The log reader tests are split into three small fixtures that each check one facet of reading a day's records: whole records in file order, damaged records being bounded, and empty, missing or unreadable files. Other test files in the suite are being consolidated the same way. I want these three folded into one test that still checks every case, so the suite has fewer, denser tests. No assertion should be lost, and the name should still say what the test covers.

Right now log_reader_test has three TEST_F bodies. The first checks the path and date helpers and reads a mixed file: two records from the 15th, one from the 14th, and a record cut to 200 bytes. Only the two whole records for the day should come back, and result should end as LOG_READ_DONE. The second builds records with no NUL in the text or time and expects each field to stop at LOG_TIME_SIZE and LOG_TEXT_SIZE. It also expects a valid UTF-8 start to be kept. The third feeds an empty file and a 291-byte run of 'x', then checks the missing and unreadable cases. Each body gets a fresh fixture, and the checks are independent, so they can run one after another in a single body.

I'll merge the bodies in their present order and rename the test so it lists all three concerns. I'm keeping the fixture and the day helper rather than adding new helpers, because the other test files are being merged in the same plain way. One thing to watch is that result is a fixture member that later calls overwrite. Every assertion on it already comes right after its own day call, so the order keeps the checks meaningful. I still need to confirm that day resets result on each call, not only on the first. I'll rename the first string from file to mixed. That describes what it holds, and in a longer body it probably reads more clearly next to unterminated and the other records.

No other behaviour changes. The merged test must still pin these down: only whole records for the day come back, in file order; a cut record is dropped; unterminated fields are bounded to their sizes, with a valid UTF-8 start kept; and empty or garbage files give nothing with LOG_READ_DONE. The unreadable-file case must still report its own status.